Backups made with "backup now" are always written as plain .sql dumps, and these can get large. Users want to set a compression option in config.ini (zstd or gzip) and have the backup file written compressed. Any other value should keep the current plain .sql output.

Right now RunBackupNow reads the settings and passes them straight into ApplyConnectionSettings, then opens the connection. It builds a file name from the program folder, the database name and the current time, and calls dump.DumpToFile. Nothing in that path knows about compression. The settings are also not kept around after the connection is configured, so I bind them to a local first. That lets me read the new Compress field, which comes from the compress key under [backuptime].

I turn that string into a compression choice in one place, so that unknown or empty values fall back to plain .sql as the settings comment promises. The same choice goes to both the file-name builder and the writer. Doing it this way keeps the extension and the content consistent, which is better than having each helper parse the string itself. Writing now goes through a wrapper instead of DumpToFile directly. The wrapper probably still calls DumpToFile for the plain case, but that needs a look.

Tests should pin down three things. First, "zstd" and "gzip" produce the right extension and compressed content. Second, an empty or unknown value keeps the plain .sql name. Third, the printed fileName matches the file actually written.